A develop window on the interface thread reads the sound and timer registers while the audio thread's routines write them. The register handlers should store those values so the concurrent reads are well defined. The machine's internal helper header also declares peek and poke helpers that nothing outside the machine needs any more, and they should go.

The handlers header currently declares EmuPeekByte, EmuPokeByte, EmuPeekLong and EmuPokeLong for memory held in word layout. Reads outside [0, size) give all ones, and writes there are skipped. The renderer keeps its own file-local LoadShared and StoreShared built on std::atomic_ref with relaxed ordering. I want the handlers to store the sound and timer registers the same way, because a develop window reads them from the interface thread. So those helpers move into a shared platform header, and this header includes it. That is better than copying the templates again, since the renderer and the Paula mixer include it too. Relaxed ordering is enough here because the window only shows values and needs no ordering.

Once the peeks and EmuPokeByte are gone, only EmuPokeLong is left. I'll fold the byte bounds check into its loop and keep the rule that skips bytes past size. The other callers of the removed peeks still need checking. A test should confirm that EmuPokeLong near the end of memory writes only the in-range bytes, and that it swaps the byte order with the xor by 1.